The tips dialog only finds its tips file in the process's current working directory, so tips depend on where the program was started from. It should read tips from the user's data folder, and use the tips shipped with the program when the data folder has none. The fuzz target should follow that.

Today the tips fuzz target writes its scratch tips file into a folder and then switches the process's current directory there. It does this because CTipDlg looks for tips.txt in the current directory. It also has to remember the previous directory and restore it at the end. The dialog is changing to read the tips of the data folder, which the profile's "Path_to_Data"/"Path" entry names, and to fall back to the program's own tips. So changing the current directory no longer steers the dialog. Changing the process-wide directory in a fuzz target was fragile anyway.

Instead I point the profile's data path at the scratch folder, with a trailing slash, and drop both the setCurrent call and the restore. The rest of the target stays as it is: it constructs the dialog and then checks that the stored Tip/FilePos lies between 0 and the text size.

I still need to check that CTipDlg joins the data path and "tips.txt" in the way this slash expects. The app tests cover the case where the data folder's tips win over the program's.